Printing a double-width character such as Hangul, then sending REP (CSI n b) while the cursor is on an odd column, crashes the embedded libvterm terminal: it writes past the end of the row. Hangul output makes this common. The guard should let REP through only when repeating the last glyph cannot go wrong. Otherwise it should defuse the REP so the terminal keeps running and shows what follows.

Today `hasSureWidth` accepts any character in a table of ranges that are free of combining marks, zero-width and control characters. The table includes the wide blocks: Hangul jamo, CJK, Hangul syllables, compatibility ideographs and fullwidth forms. That protects against the zero-width infinite loop but not against the second fault. When the last glyph is double-width and the cursor sits on an odd column, libvterm's REP writes beyond the row. So the property I need is narrower: the glyph must be exactly one column wide. Rather than split the table into narrow and wide subranges, I keep only what I have checked against libvterm's width and combining tables as single-width. That is ASCII 0x20–0x7E, 0xA0–0x2FF, 0x370–0x482 and U+FFFD. The function becomes `isSurelySingleWidth`, and the call in `filter` follows. Losing REP after wide characters only drops a repeat; it never crashes.

The header comment must now describe both faults. The code page 949 test asserted every such character passes, so it has to go. The Hangul REP passthrough case should become a Latin one (é). New tests should pin down two cases. "1가\x1b[99b" must have its final byte replaced by CAN. Fed through the emulator as code page 949 bytes and followed by a line break, the same sequence must survive and show what follows on the cursor's row.